The status bar gives the pointer readout more room than the marker readout. The marker text is the longer of the two, since it holds a start, a Δt, a frequency range, a channel and a Δf, so it gets cut off. The marker readout should get the larger share so the whole extent is readable.

Today BuildReadoutControls adds ReadoutPanel with stretch 3 and MarkerPanel with stretch 2 via AddStretchPanel on the status bar. The pointer readout is only a time, a frequency with its channel, and a level. The marker readout has a start time, Δt, a low…high range, a channel and Δf. When both bands of two channels are covered, it carries two edges, each with its channel. So the width is split the wrong way round. I am also tightening the strings themselves: "Marker" becomes a ▭ glyph, the gaps shrink from three spaces to two, and the range uses a bare ellipsis with no spaces around it. That work lives in the text functions, and the header comments and tests follow it.

Here I only swap the stretch factors to 2 and 3. The total share across the two panels stays the same, and the other panels keep their widths. I prefer this to fixed pixel widths because stretch still adapts to the window size. Any test should probably pin down the new marker text format, not the pixel widths.